Session has become a grab bag. Window management, sound and text reporting, and venue bookkeeping all sit as flat methods on one object, so screens such as the disclaimer screen reach into one wide interface for everything. We want those concerns grouped so each screen's dependence on the session is easier to read and change.

Today DisclaimerScreen calls Session directly for everything. It uses playSound when the player agrees, close when the player disagrees, and openScreen<PathScreen> followed by hide when a variant is chosen. The other screens follow the same pattern. Find, block, unblock, openScreen, close and hide deal with windows. PlaySound, showText and message deal with feedback. CloseVenue deals with the running game. I am splitting these into accessor-returned facets: windows(), report() and running().

I keep tables(), currentGame(), game(), random() and lifeRecord() directly on Session, because those are data rather than actions. The disclaimer screen only needs windows() and report(). Its behaviour must stay the same: agreeing still plays "sound/zt.wma" against id(), and disagreeing still closes the screen. The comment there says closing ends the program when no other screen is left, so that path needs to keep working through the facet. Every screen that uses the old calls has to move over in the same change, and the old Session methods should probably go so nothing keeps using them. A test should check that choose opens a PathScreen with the chosen variant and hides the disclaimer, and that disagreeing closes it.